Splitting an empty byte array with no minimum field count should give an empty list of fields, not a list holding one empty field. Callers that parse blank lines or empty input need to tell "no fields" apart from "one empty field".

The splitFields data table covers leading, trailing and only-delimiter input, plus empty input padded to a minimum. "Only delimiters" with a minimum of 0 yields a single empty field, and "empty padded" with a minimum of 3 yields three empty fields. No row covers truly empty input with a minimum of 0. I expect the splitter probably returns one empty field there, the same as the whitespace-only case, which gives callers a phantom field. I still need to check the implementation in the parsing code.

The fix belongs in the splitting function: when the input is empty, return no fields and then apply the minimum-count padding. That way "empty padded" keeps giving three empty fields, and "only delimiters" keeps giving a single empty field. The test row should pin down that an empty QByteArray with a minimum of 0 and a space delimiter gives an empty list, while the padded and delimiter-only rows keep their current results.